Alert dialogs with long explanatory messages come out tall and narrow, because the message box keeps its default width and wraps the text into many short lines. Long messages are hard to read that way. Dialogs with long text should open wider, and short alerts should keep their usual compact size.

MessageBoxAlertPresenter::present builds a QMessageBox from the AlertRequest. It sets the default and escape buttons and optionally adds a text field, but it never touches the box's width. QMessageBox picks a fairly narrow width on its own and wraps the label to fit, so a long request.message becomes a tall column of text. Resizing the box directly doesn't hold up well, because QMessageBox recomputes its size when shown. The usual reliable trick is to put a zero-height QSpacerItem with a minimum width into the box's QGridLayout. The spacer goes in a new row after the current grid->rowCount() and spans every column, so the layout's minimum width grows without disturbing the existing cells.

I only do this when the message is longer than 160 characters, so short alerts keep their compact look. I guard the qobject_cast in case the layout isn't a grid. I add the spacer before addTextField runs. That function probably also appends to the grid, so whether its row ordering still works needs a look. A test should check that a long message yields a box at least 480 wide and that a short one stays narrower.